Two test files, the FenshiGraphView tests and the IndexPageContainerController tests, each carry their own private copy of a helper. It builds the index top panel's change table for a stock: a text key field 5 plus double fields 661 and 660. The copies are identical apart from their comments, so a change to the table's shape has to be made twice and can drift. I want one shared definition that both test files use. The tests should keep checking the same behaviour with the same table contents.

Right now each test file defines its own `topPanelTable(key)` in an anonymous namespace. It uses `RecordTableBuilder` to lay out field 5 as 16-byte text and fields 661 and 660 as 8-byte doubles. It adds one record holding the key, 812.0 and 406.0, puts the key in extension 5, and wraps the result in a `PCDBFileDataModel`. In the FenshiGraphView test it feeds `TablesUnderOtherInstancesAreNoCurve`. In the index page test it drives the check that tables under the shared cancel id clear the intraday curves. The bodies match exactly; only the comments differ, one saying "under the panel's instance" and the other "under the shared cancel id".

The simplest fix is to move the body into a small shared test header that both files include. I'll call the function `indexTopPanelTable` so its name carries the index-panel context it no longer gets from sitting inside a particular test. Each file then drops its local definition and its `quote/RecordTableBuilder.h` include, since nothing else in either file seems to need the builder. That needs a quick check when compiling. I'm not going to generalise the helper with parameters for the two values. Both callers want the same table, and extra knobs would only invite the copies to differ again.

The new header has to be reachable from both test targets. That probably means listing it in the test build and making sure its include path resolves as `IndexTopPanelTable.h`. No test assertions change. Both tests should still pass with identical behaviour, which shows the shared helper produces the same table the local copies did.